There are duplicated helpers in several places. The 8-bit and 16-bit reference sum-of-squared-differences loops are written out twice, near-identical. Two test files each define their own random-byte generator, and the 8-bit and 16-bit band conversions repeat the same setup. I want each piece in one place so the variants cannot drift apart.

Right now SumSquaredDiffScalar has two overloads, one for uint8_t and one for uint16_t. The uint8_t one widens each sample to int, squares the difference and adds it into a uint64_t. The uint16_t overload probably has a matching body. The two bodies differ only in the sample type, so I can make one function template over Sample. The int-based difference and the cast to uint64_t stay the same, and template deduction at the existing call sites should still resolve for 8- and 16-bit pointers.

I need to check that the 16-bit body really matches before I fold it in. If 16-bit differences get squared as int, a difference near 65535 could overflow int. I have to confirm the old 16-bit overload did not widen further first. The same cleanup applies elsewhere. The identical RandomBytes in two tests moves into the shared test header, and ConvertBandToYuv444 and its Native sibling share a ConvertBand helper. Tests comparing the faster paths against the scalar reference should still cover both sample widths and extreme values.